Leftovers from killed runs are never cleaned up when their pid looks alive. That happens after a reboot or when another machine shares the folder, and can even be our own pid. The staged folders then pile up or block their names. A run that holds the lock keeping every other run out should treat every staging name it finds as a leftover.

Two more things are missing. The copy needs to be on disk before it is published. And we need to compare two trees, which means reading their extended attributes the same way the copy already does.

Today `LeftoverOf` counts a staging name as a leftover only if its pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. `Sweep(dir, home, mine)` lists and acts in one step on what that picks. A recycled pid after a reboot, or a pid from another host, therefore keeps a dead run's staged folder alive indefinitely. Callers that hold the exclusive lock know better than the pid check. So I'm adding an `exclusive` flag that skips the own-pid and `kill` checks, keeping only the test that the pid is positive. I thread it through `Sweep`, `PlaceKeeping` and `DiscardTree` rather than adding a second sweep, so the name parsing stays in one place.

I'm also splitting the listing out of `Sweep` as `FindStaged`, which returns the picked leftovers without acting on them. That lets a caller inspect them first. It also gives me one spot to insist that only folders qualify: every staging name the operations make is a folder, so a file or link that merely looks like ours must never be renamed into place or removed. With the pid check gone under `exclusive`, that filter matters more than before.

For flushing, syncfs reports errors for the whole file system. The copy gets a per-entry fallback that fsyncs every file and folder it made. I'm declaring a `SyncFolder(dir)` helper next to `Reach`; where it is defined and who calls it still needs a look. The tree comparison needs the same grow-on-ERANGE reader the copy uses for extended attributes. `Fetch` is a template that is currently local to the copy file, so it moves into this shared header unchanged instead of being duplicated. The file's opening comment gains the comparison file.

Every existing `Sweep` and `PlaceKeeping` caller must pass the flag. I also need to check that a run sweeping under the lock hasn't already staged something of its own under its pid, because `exclusive` would now take that too. Tests should cover several cases. A folder named with our own or a live pid is kept without `exclusive` and swept with it. A plain file with a matching name is never touched. `Fetch` grows past an initially empty buffer.